Showing a notice can freeze the whole agent. On KDE, or wherever KWin is on the session bus, the notice goes to Plasma's on-screen display, and the agent waits on the main thread for Plasma to answer. A busy or hung plasmashell therefore stalls every window, timer and input until D-Bus gives up. Showing a notice should never hold the main loop. It should still go to Plasma when Plasma takes it, fall back to the toast when Plasma fails or is absent, and always leave the newest notice on screen, whatever order the answers come back in.

Today `show_hud_toast` decides everything inside the call. It first asks `is_kde_session()`. When the environment does not say KDE, that function makes a synchronous `NameHasOwner` call about KWin on the session bus. If the session is KDE, it then calls `show_plasma_osd`. That function gets the session bus synchronously and makes a `showText` call with `g_dbus_connection_call_sync` and a timeout of -1, so it waits for D-Bus's default time-out. Only when that returns false does it build the toast window. All of this runs on the GTK main thread, so a plasmashell that accepts the call and never answers freezes the agent.

The fix I want is to ask both questions without waiting and act on the answers when they come back to the main loop. GDBus's async calls already deliver their replies on the calling thread's default context, so nothing needs its own thread. Moving the synchronous calls onto a worker thread would be the other obvious route, since thread utilities are nearby, but GTK work has to come back to the main thread anyway. Shortening the timeout only makes the freeze shorter. So `show_plasma_osd` becomes `show_plasma_osd_async` with a `done` callback. The desktop helpers gain async forms of the KWin question and of getting the session bus. The `NameHasOwner` question should be shared between the sync and async paths, so the two cannot drift apart. When the environment alone says KDE, the answer should still come through a zero timeout, so that nothing is ever decided inside `show_hud_toast` itself.

Deciding later brings an ordering problem. An older notice can wait on Plasma while a newer one is decided at once, for example when the environment no longer says KDE. If the older one later fails and falls back to a toast, it would cover the newer one. I'll number notices as they are asked for, on the main thread, and remember the highest number that has settled. A notice that settles below that number is dropped. This covers both a late Plasma success and a late failure that would otherwise show a toast.

Most existing tests assume the toast exists as soon as `run_in_main_loop` returns, which will no longer hold. Each of them has to wait for the toast with the expected text, or, in the Plasma test, for the fake to record its call. I also need a way to record every toast that is shown, in order, and not just the current toplevels. The plan is to watch `items-changed` on the toplevel list and hook `show` on windows carrying the `vindara-toast-window` class. That catches a toast that flashed and was replaced, or one that should never have appeared. The fake Plasma service has to be able to hold calls, count them and release them.

The tests should pin down four things. First, a held Plasma call lets a timeout keep ticking, and no toast appears while Plasma still has its turn. Second, after the hold is released and later calls are set to fail, the next notice becomes a toast. Third, an older notice that Plasma fails late does not cover a newer one, so the toasts shown are only "second" and "third". Fourth, a table of sessions, covering GNOME or KDE, KWin on the bus or not, and Plasma answering, failing or absent, should check where each notice ends up. It should also check that nothing is shown inside the call.

For that last table, a bus monitor can count the `NameHasOwner` questions about KWin. There should be one per notice when the environment does not say KDE, and none when it does. Each case ends with a closing notice that is sure to become a toast, so once that toast appears, the case's own notice has settled. That keeps the checks from racing outstanding replies. The toast test relies on Plasma's late answer reaching the agent before the reply to a later call on the same connection. I believe D-Bus keeps that order on a single connection, but it is worth checking.